The order-list benchmark no longer runs unattended. Since the main window began doing real start-up work when it is created (reading the settings file, first-run prompts, a timed start-up load that looks for the configured database), the benchmark can stop and wait on a dialog. The show-completed and show-cancelled options it sets before creating the window may also be lost. The start-up load would also mix database lookup into the timings. The benchmark should run to the end with no clicks. Any message should appear in its output, and it should measure only the order list over the generated data.

Today the benchmark builds a temporary data folder and generates the orders. It then resets App().Settings to a default TSettings, turns on ShowCompletedOrders and ShowCancelledOrders, and only then constructs TfrmMainKavelundPurvexa. After that it resizes and shows the window, calls processEvents and starts the timed rounds. That order made sense while creating the window left the settings alone. Now the window's FormCreate calls LoadSettings, and probably runs on construction, so anything I put in App().Settings beforehand is probably overwritten by whatever the settings file holds. In a fresh temporary folder that file does not exist.

With no file, the window probably takes first-run defaults: tutorial, tips, registration and web-update checks, and a language choice. Any of these can open a modal message and block the run. The window also owns tmrLoadOrders. Its start-up load probably looks for the configured database, and I do not want that in the timings.

I do not want bench-only switches inside the window. The bench should prepare the world the window reads. So before construction I create AppDataFolder and DocumentsFolder and write a settings file through IniFile. It sets a language code, turns off the tutorial, tips, first run, PDF archiving on startup and web update, and marks the newer PO ini file as in use. It also fills in a registration name and company. I still need to confirm that these section and key names match what LoadSettings reads.

As a backstop I install a MessageService subclass that prints each message to stdout and returns mrOk. Anything left over shows up in the output instead of hanging. The one risk is that a question answered mrOk triggers some action, and the printed line makes that visible. The show-completed, show-cancelled and SortOrder settings move to after construction, so they are not overwritten. I set SortOrder to 0 explicitly, since the tree controller no longer syncs the view menu or owns a sort click.

I stop tmrLoadOrders right after show and before the first processEvents, so its timeout cannot fire in between. The messages object lives on main's stack and is declared before the window, so the window is destroyed first. Even so, I uninstall the service with a null pointer before returning, so no global pointer outlives the object. The window also needs a public tmrLoadOrders and the headers for IniFile, MessageService, QDir and QTimer.

To check the result, I run the bench with default arguments and no input. It must reach the end and print every phase's timing. No "message:" lines should appear unless a prompt was missed, in which case the line names it. The measured loads and fills should match the generated order count, with completed and cancelled orders shown.